Nothing checks how smoke behaves beside an inflow face. An inflow should bring in clean fluid, so smoke that drifts across it should be lost rather than reflected or counted twice. Without a check against a known answer, a mistake in how smoke meets an inflow could go unnoticed, so a physics test is wanted.

An inflow brings no smoke in. In effect it holds the smoke at zero in the column just past the face, x = -1, so it should absorb whatever diffuses into it. In add_smoke_population, a pull that comes FROM_INFLOW currently returns early, while an outflow face sends the smoke to the cell's rest slot. Both faces are non-periodic, so the inflow case probably should join the rest slot too, and the comment should say why for both kinds. That needs a look alongside this test. The obvious test, a closed box that keeps its smoke, says nothing about faces that take smoke away. So I want a test with an analytic answer.

I use a long strip, 64 columns by 3 rows, with no flow and a diffusivity of 0.1. The left face is an inflow at zero velocity, and the right face is an outflow far enough off that it takes nothing within 400 steps. One unit puff sits at column 3, four cells from the absorbing line. By the method of images, the smoke that remains should be erf(4 / sqrt(4 D t)). I compare total_smoke to that within 0.015, which allows for lattice error, and I print both values for diagnosis.